The Compass export test builds its cave from the general-purpose cave fixture, so any change to that shared data silently shifts the exported values. Export tests should run against data set aside for export checks, with expectations that match that data exactly.

Right now the test includes cavefixture.h and expects Grotte_d_Essai.mak to fix P01_0 at 350.000 and the joined station A_B_0 at 349.000. The other expectations stay as they are: one .dat per trip, the `#file,` lines and the CRLF-only check on both trip files. Depending on the shared cave fixture ties these exact coordinates to data that other tests also use and may change. I want to switch the include to a fixture built for export tests and keep the rest of the test as it is.

The new fixture probably lays out the second trip differently. With it, the joined station's fix comes out at elevation -1.000 while P01_0 stays at 350.000. That value needs checking against the fixture's actual geometry, so the expectation pins down what the exporter really writes rather than a number copied over from the old data. Other tests that still use the old fixture need a look to see whether they should move too.